Several Qt dialogs each build the same OK/Cancel button box by hand: they create the buttons, assign control IDs 1 and 2, make OK the default, and wire up the clicks. The copies can drift apart. Each dialog should get an identical OK/Cancel row from one shared place.

In this dialog's constructor, CEnterValueDialog makes a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It tags them with SetCtrlId 1 and 2, marks OK as default, connects OK to OnOK and connects Cancel to QDialog::reject. CLogoSizeDialog, CWriteKeyDialog, CPollingOptions and CBarrelDialog repeat this almost word for word. Apart from the extra Apply button in CPollingOptions, the only real difference between them is what OK does: OnOK in most, plain accept() in CBarrelDialog. So I am adding a helper, MakeOkCancelButtons, that takes the dialog and a callable for OK and returns the button box. Cancel stays tied to reject inside the helper.

Passing a lambda instead of a member pointer lets one signature cover both the OnOK and accept cases. CPollingOptions also needs an extra Apply button with kIdApply, so the helper must return the box for adding more buttons. For that one-line form, SetCtrlId probably has to return the button it tags. A test should check that OK and Cancel still carry IDs 1 and 2, that OK is default, and that Cancel rejects.